The survey step parses the probe's JSON report twice: once in Ask to pull out the start frames, and again inside the stream reader. That wastes work on a report that can be large when frames are included. The report should be parsed only once, with the same findings and refusals as before.

Today Ask runs the probe and gets back a report string. It calls ParseJson on it just to read the "frames" array into m_startFrames. Then it passes the same string to ReadStreams, which calls ParseJson again to reach "format" and the stream entries. When the probe runs with frames, the report holds per-frame entries, so the second parse costs as much as the first, and it repeats work already done.

The simplest fix is to parse once in Ask, keep the resulting QJsonObject, and read both the frames and the streams from it. ReadStreams then takes a const QJsonObject reference instead of a QString. The declaration in the header changes too, along with its comment, and the header needs QJsonObject included. I could have made the parsed object a member, but passing it in keeps ReadStreams's input explicit. The empty-report check still comes before the parse, so that refusal is unchanged. I should check for any other callers of ReadStreams. A test should confirm that an mpegts or mpeg input is still refused and that start frames are still filled in.